The support-request page reads the company's legal name from a hand-typed "QBLegalCompanyName" string. When that name is missing, it silently uses an empty value. Settings keys and their fallbacks should come from the project's one central catalogue, so names cannot drift and defaults are applied the same way everywhere.

Right now openSupportRequest asks settingsStore() for a literal QStringLiteral("QBLegalCompanyName") under the product's settingsAppName and kPrefsSection. Anything other than SettingRead::Found clears companyName. The key spelling lives only in this call, and the fallback is fixed as empty here rather than taken from wherever the setting is defined. Other modules are being moved to the shared settings-key entries: the builds download, the file control number, the export window controls and the custom format keys. This spot should match them.

I'll take the entry for this setting, use its key() in the store read, and on a miss assign defaultValue().toText(). That needs the settingskeys header included. I'm keeping the direct settingsStore().read call instead of a getPref-style helper, because the read is scoped to the product's own app name, not the shared one. A test should confirm that the key string stays "QBLegalCompanyName". It should also check that a missing entry gives the catalogued default, probably empty.